Running the CLI against a reel that another Tessaryn process is already analysing or rendering should not touch that reel. It should be refused with a clear message saying another process is working on it, so that two processes do not overwrite the same cut.

The queue now takes a per-reel lock before it analyses or renders. When the lock is held elsewhere, it refuses with a new ReelBusy refusal and passes the holder as the detail. In CliRunner::runOne, the refusedCallback builds its message with a two-way ternary: NoSegments gets a fixed "not analysed yet" text, and every other refusal prints the bare detail. For ReelBusy, the bare detail would just be the holder string, which tells the user nothing about why the reel was skipped. I am replacing the ternary with a small if/else chain. It starts from detail, overrides it for NoSegments, and for ReelBusy wraps the holder as "another process is working on this reel (%1)". All other refusals still print their detail unchanged.

The callback still sets analyzerUnavailable only for AnalyzerUnavailable, so a busy reel just ends the run with a warning. The test should hold the render lock on Reel_A and run "render --reel Reel_A". It should then check that the exit code is 1, that stderr contains "another process", and that the rendered file is byte-for-byte unchanged.